When a simulator is killed and leaves its block in the Bluetooth neighbourhood file, the block is dropped only if no live process holds the owner's PID. PIDs get reused, though. If some unrelated program later takes that number, the stale block is taken as still owned. It goes on advertising a device whose terminal may already serve another program, and it blocks the address for new simulators. I want a block to count as orphaned when the process now holding its PID is a different one from the process that added it. Files written by hand or without that information must keep working as they do now.

Today `ProcessAlive(pid)` treats a non-positive pid as alive. It calls `kill(pid, 0)` and takes ESRCH to mean the process is gone. Otherwise it reads `/proc/<pid>/stat`, finds the last ')' so a name with parentheses doesn't confuse it, and looks at the state character after it, where Z or X counts as ended. If it cannot read the file it assumes the process is alive. `LoadNeighbourhood` runs this check on every device's `owner` and erases the blocks that fail. The weak spot is PID reuse. A recycled number belongs to a running, non-zombie process, so nothing catches it.

The usual Linux answer is to record the owner's start time, field 22 of `/proc/<pid>/stat`, measured in clock ticks since boot. A PID and a start time together identify one process for the whole uptime. I'll add an optional `owner-start` key to the block. `ParseNeighbourhood` reads it into a new `ownerStart`, and `DeviceKeys` writes it out only when it is non-zero, the same way `owner` is handled, so a rewrite keeps it. The simulator fills it in when it lists itself, so `ProcessStartTime` has to be exported rather than kept in the anonymous namespace. Other ways came to mind: a lock file per simulator, or comparing the command line. Each needs more machinery or is easy to fool. The start time comes from the same stat line the code already reads.

To avoid parsing that line twice, I'll move the parsing into a helper, `ProcessFields`. It returns the whitespace-separated fields after the closing ')', starting with the state, and returns nothing if the file can't be read or has no ')'. Field 22 of the full line is index 19 in that list. `ProcessStartTime` parses that index and returns 0 when the field is missing, unparsable or not positive. That means 0 always stands for "unknown".

Edge cases. A block without `owner-start` has `ownerStart == 0`, and only the number decides, as before. If the current start time can't be read, `now == 0` and the process is also taken as alive, which matches the existing "no table to ask" rule. Zombies are still rejected before the start time is compared. The old code also gave up when nothing followed the ')'. The new code treats an empty field list as alive, which comes to the same thing. ESRCH from `kill` still decides first. Inside `ProcessAlive` I call `ProcessStartTime`, which reads stat a second time. I'll accept that rather than add an overload, because a process can't change its start time between the two reads.

The header comment for the file format needs the new key and its unit. The note on ended owners should explain the reuse case, and the struct field should say that 0 means unknown. The simulator's main sets `ownerStart` right after `owner`.

Tests should cover several things. A round trip through format and parse keeps `ownerStart`. In the dropping test, a block owned by the test process itself with its real start time survives, and one with the same PID and start time plus one is dropped on both read and write. An integration check should confirm that a running simulator records a non-zero `ownerStart` equal to `ProcessStartTime(owner)`.